When the wrong-PIN list cannot be written to disk, for example because the disk is full, the failure is not handled in a clear way. The list should keep counting wrong tries in memory and keep locking devices out. The file already on disk should stay intact, and each failed save should be recorded in the error log. Users should not get an interruption at every wrong PIN.

Today `CPinAttemptList::Save` serializes into a `CXPArchive`, copies out the bytes and hands them to `WriteFileAtomically`. Nothing there checks the outcome. Depending on how that helper fails, a full disk either throws out of `RecordWrongAttempt` or goes unnoticed. A throw from there could disturb the counting that has to go on. A silent failure means nobody learns that a restart would forget the tries. I want Save to report failure without interrupting: the in-memory list stays the source of truth, and a failed save becomes a `LogError` line instead of a dialog at every wrong PIN. I'll use the archive's own `SaveToFile`, which returns a result I can test, rather than wrapping the atomic write in my own error handling. It probably still goes through the atomic writer, so a failed write should leave the old file in place. I also return early when `m_path` is empty, so a list without a backing file doesn't log errors.

The test records one wrong PIN, which saves normally, and reads the file. It then installs an error-log writer and an atomic-write fault hook that fails the Write step with ENOSPC, and records two more. It checks three things: the device is still locked out, the file bytes are unchanged, and exactly two lines were logged. The first line must contain the message with the path.